A JPEG can carry metadata that no camera or editor writes: a profile of several megabytes split across a hundred or more ICC chunks, or a thousand XMP blocks ahead of the first scan. Today all of it reaches the readers, and they hold it in memory, probably more than once, before the picture is decoded. Files like this should have the excess thrown away as soon as the file is read, without touching honest files. The EXIF orientation and the picture itself must still come through unchanged.

Right now PictureSource reads the file into a byte array with readAtMost and hands those bytes straight to its buffer. Every APP1, APP2 and comment segment before the first scan then travels into whichever reader opens it, and a flood of them costs memory in proportion to its size. I want to trim the bytes once, right after reading and the check against the stated size, and give the buffer the trimmed result. Doing it at that point covers every reader. Putting a limit inside one decoder's marker handling would cover only that decoder.

The helper walks the segments from SOI up to SOS. It adds up the lengths of APP1, APP2 and comment segments, and separately the ICC chunks. While the total stays at or under MaxProfileBytes plus one MiB it returns the file untouched. Past that limit it keeps the first APP1 that carries EXIF, because that is where the orientation lives. It drops every other APP1 and every comment, and it drops the ICC chunks only when their total passes MaxProfileBytes. Everything from the stopping point onward is copied as it is. Files that do not start with SOI are returned as they are, and walks that end on a truncated or non-marker byte need care: the tail copy is clamped with std::min so a length running past the end cannot go wrong.

The test pins down three things. A JPEG with an EXIF orientation of 6 comes back byte for byte unchanged. The same file flooded with a 6 MiB profile and a thousand 4 KiB XMP blocks shrinks to within 1 KiB of the honest one. And once the flooded file is loaded, the picture is still turned to 240×320 with its colour intact. Fuzz seeds and the timing benchmark can gain ICC-flood cases alongside.